The overland constituent passes are about to sweep the grid in blocks, with each stage trailing the one before by as many blocks as a cell's neighbours lie apart in the numbering. That distance has to be known up front. Finding it separately for every constituent, on grids that all share the same cells, repeats a scan of the neighbour links each time. I want callers moving several constituents over one grid to compute it once and hand it to the passes. Callers that don't supply it should still get correct results.

Today the view the passes read carries the grid's links, fluxes, masses and scratch arrays, plus a sweep order. Nothing in it says how far apart neighbours sit in the numbering. The blocked sweep needs that distance to decide how many blocks each stage lags the one before. Computing it is a scan over all four link arrays, which is cheap but not free. Since every constituent of a step shares the same links, that scan only needs to happen once per step. So I'm adding an int reach to ov_constit_view that defaults to 0, meaning "let the passes find it." I'm also exposing ov_constit_reach, which returns the largest absolute index gap to any above, below, left or right neighbour, or 0 when no cell has one.

I'm keeping the value on the view rather than caching it inside the passes, so no hidden state has to go stale when links change. The edge case is a grid with no neighbours at all. There the reach truly is 0, which is indistinguishable from "not given," so the passes will simply rescan; that is harmless. Callers such as the bench compute the reach once and pass it in. Tests should check that the blocked sweep matches whole-grid scalar sweeps bit for bit, for both row-major and column-major numbering and on teams of any size.